Many record types define their JSON field tables (the JsonFields() bodies) inline in shared headers. Every file that includes one of these headers builds all of those field descriptors again, which bloats compilation. We want the headers to only declare the tables. The JSON keys, field order and omit-empty behaviour must stay exactly as they are today.

Today NotificationPackageEvent::JsonFields() is written out in full in its header. The same pattern is used for PackageEvent, Event, PackageState, the node registration and login types and others. Each table lists the member name, the member pointer, the JSON key where one is declared and sometimes kOmitEmpty. Because every body sits in a header, each including file instantiates all of those descriptors. My plan is to leave only the static declaration in the header and move the body into the .cc file that already holds NotificationManage. That namespace is transfer::service::core, so the definition goes at the end of it. I am not using an inline variable or a macro, and I will update the library's usage comment, which today shows an inline body, to show a declare-and-define shape.

The body moves over unchanged. Users, EvType, EvTime, Package and TransferError are always emitted. The six Finish/Start/Delete members keep kOmitEmpty. Every moved body needs a matching definition in some .cc file, or linking fails. A round-trip test of one notification event should pin the key names, and it should check that optional empty members are left out while TransferError still appears.